The Organize Views command is in the menus but is always disabled, so users cannot rename, copy, delete or mark views private. It should open a dialog over the views while a list is showing. Afterwards the view combo box should show the current views. If the view in use was deleted, the list should switch to the default view right away instead of keeping a view that no longer exists.

Today the document has ConfirmViewChanges, which asks whether to save unsaved header changes, but nothing lets the user organize views. The frame keeps cmd::OrganizeViews in its never-enabled list. I want a document method that takes a callback to show the dialog, the same way the filter side already works. That keeps the Qt dialog out of the document, so a test can drive the organizer directly. The document first confirms pending view changes. If the user cancels, the dialog must not open. While the dialog runs, the document holds KeepOpen. After it closes, the document checks organizer.DeletedViews() for the current view id. If that view is gone, ChooseView with the missing id falls back to the default view, and then RefreshList runs. FillViewCombo runs in every case.

On the frame side, I route the command to COrganizeViewsDialog, enable it when a list is showing, and take it off the never-enabled list. The test should cover three things. Renaming another view updates the combo box and leaves view 2 loaded. Deleting the current view leaves ViewId and View().viewId at 1. Cancelling the save-changes question skips the dialog.